A chat watch slows to a crawl under a flood of chat events. Each event line goes through Qt's JSON reader, which is slow on the escapes that chat lines end in, and listeners are told once per event. Event lines should be read as quickly as replies already are.

Today parseReplyLine does several things in one function. It refuses lines longer than kMaxReplyLine, chops a trailing carriage return, reads the text with the fast readObject, and then insists on a boolean "ok". Watch event lines such as chat or reset events carry no "ok", so ChatWatch cannot use this function. It falls back to QJsonDocument::fromJson, and that is the slow path on chat text.

I'll split out parseObjectLine: it keeps the length limit and the '\r' handling and returns readObject's result. parseReplyLine becomes that call plus the "ok" check, so its behaviour stays exactly as it is. I prefer this to copying the length and '\r' steps into ChatWatch, because then events and replies are read by one rule. The header needs a declaration and a comment for it.

A test should pin down that parseObjectLine accepts an object without "ok". It should also show that an over-long line or a non-object gives nothing, and that parseReplyLine still rejects a line missing "ok".